When a graph is idle and the only full queues belong to output stream pollers or observers, the idle handling still reports that it relieved throttling. Those queues are drained only by their readers, so the scheduler keeps asking the graph again and again. The reader, which may be the caller's own thread, never gets control back. The idle handling should ask once, leave such queues to their readers, and return to the caller. Separately, per-packet and per-crossing throttling bookkeeping should not need a by-name lookup every time.

Today `UnthrottleSources` collects every full stream and loops over them. A stream that belongs to a graph output is left alone, because only the poller or observer reading it can drain it. A node or graph-input stream either gets the deadlock error recorded, when resolving deadlocks is off, or has its max queue size grown to its current size plus one. The return value, though, is `!full_streams.empty()`. A set made up only of poller streams still reports true, even though nothing was grown and nothing was reported. The scheduler takes true to mean "something changed, look again", so it probably keeps re-entering idle handling without ever returning to the caller.

The fix is to return whether the loop actually did something. I'll keep a `relieved` flag and set it in the deadlock-reporting branch and after `SetMaxQueueSize`, but not on the path that skips graph output streams. The header comment and the `SchedulerGraph` contract should then say that false means nothing could be relieved. The scheduler side still needs a look to be sure that false makes it hand control back rather than retry. The scheduler test fake gets a switch so that `UnthrottleSources` can return false.

While I'm in the throttling path, I want to stop paying for name lookups on hot paths. `AddPacketToInputStreamInternal` does a second hash lookup, by stream name, into `graph_input_stream_node_ids_` on every packet. The node id is fixed when the stream is created, as `num_calculators + graph_input_index`, so I'll pass it to the `GraphInputStream` constructor and read it back through a `NodeId()` accessor. That map then goes away. In `UpdateThrottledNodes`, the producer of a stream is cached in `throttle_stream_producers_` on first crossing, but that still hashes a pointer on every crossing and calls `OutputStreamToNode` by name once per run. For node input streams, which live in the `input_stream_managers_` array, I can compute the producers once in `InitializeStreams` into a vector indexed like that array. Then I find a stream's index by pointer arithmetic.

The subtle part is deciding whether a given `InputStreamManager*` lies inside that array. Poller streams are separate objects, and comparing unrelated pointers with plain `<` is unspecified. So I'll use `std::less` and `std::less_equal`, which give a total order, and include `<functional>`. The upper bound is `inputs + input_stream_producers_.size()`. That assumes the vector's size matches the number of managers, which holds because both come from `input_infos.size()`. Anything outside the range is a poller stream and keeps using the mutex-guarded hash map exactly as before, so that path is unchanged.

`InitializeDefaultExecutor` currently wraps the scheduler in a `DelegatingExecutor` whose lambda forwards each `std::function` to `AddApplicationThreadTask`. The scheduler now has a `TaskQueue*` overload of that call, with its app-thread queue held as task queues. I'll switch to `internal::ApplicationThreadExecutor` constructed with `&scheduler_`. That class presumably forwards task-queue requests directly rather than wrapping every task in a function, but its definition still needs a check.

The test should pin down the new contract at the scheduler level. The setup is graph inputs open, unthrottling reporting that it relieved nothing, and a throttled graph input delivery starting and finishing. Idle handling must call `UnthrottleSources` exactly once and must not terminate the run. After the input is unthrottled and all graph inputs close, the run should terminate with the call count still at one. Existing tests that rely on unthrottling returning true should keep passing with the fake's default set to true.